The game window has no way to look back over a finished or ongoing game and see how each turn compared with what could have been played. A player who wants to learn from a game can only scroll the record of turns. They should be able to open a review of the game from the View menu, or with Ctrl+R. It should show beside the board without disturbing the existing panes and stay hidden until asked for.

Today the header declares the window with the board, the players, the moves list with its filter, and the record, all in splitters. It implements GameScreenView through showGame, showBoard and showWork. The controller is now to call showReview with a ReviewScreen whenever it shows the game, so the window must override that. I am giving it a ReviewPane held in a QDockWidget. A dock rather than a third splitter pane keeps the central layout and its saved sizes as they are. The dock also brings a toggleViewAction for free, which I can label "&Review of the Game", bind to Ctrl+R and put in the View menu. The dock starts hidden on the right.

The host needs to reach both pieces. It needs the pane to connect startRequested, stopRequested and turnChosen. It needs the dock to start a review the first time the dock becomes visible, but only when nothing has been reviewed yet and no review is running. So I am adding review() and reviewDock() accessors alongside the existing ones. I am also adding forward declarations for QDockWidget and ReviewPane, and amending the header comment to mention the dock. showReview itself just forwards to the pane.

Edge cases: hiding and reshowing the dock should not restart a review that is already under way or finished. The controller's showGame now returns early when there is no view, so the review update sits behind the same guard. Tests should pin down that the dock exists with object name "reviewDock" and starts hidden. They should check that the "review" action toggles it and carries Ctrl+R. They should also check that showing it starts a review exactly once.